Writing one line per list item costs more than it should. Every Add copies the item's name into last_ even when the main queue uses no template variables, so nothing ever reads that copy. Dropping this needless per-item work speeds up large lists, and the output must stay byte-for-byte the same.

Right now Add calls last_.assign(name) for every item unconditionally. The only reason to keep last_ is that the main queue, composed after the final item, may refer to the last name through its variables. When settings.MainQueue holds no ZQ_ variables, that copy is dead work on the hottest path. The settings are fixed for the whole lifetime of the composer, so I can check VariablesIn(settings.MainQueue) once in the constructor, store the answer in a bool keep_last_, and guard the assign with it. I do not want to scan the queue text again on every Add.

The main head also receives &last_, but it is composed on the first item, before any assign has run. So skipping the assign changes nothing there. I am adding a comment to last_ that says what it holds. Tests should check that a main queue with variables still gets the last name, and that one without variables produces the same output as before.